The correction-receipt menu items on the register screen start an ordinary sale instead of opening the correction window. They also stay clickable when the workplace is locked or no cashier is behind the session. Make them open the correction window, only when the register may issue receipts, and give that window the port and speed last saved in settings, including after a failed session cleared them.

Today MCorrectionCheckPClick and MCorrectionCheckRClick call receiptKindCommand with the current receiptKind() and the action's caption. So choosing a correction item re-applies the current receipt's kind instead of opening the correction window. I route them through runCommand with the same command name, which is probably where the archive opens TfmCorrectionCheck. Correction receipts follow the same rules as the shift commands: no locked workplace, no built-in session, and a usable cashier. I put that rule in one correctionOffered predicate. The click handlers check it, because a shortcut can fire without the menu ever opening. The items in MChangeOperation and PopupMenuOperation are enabled from it on aboutToShow, not tracked through every state change.

KktJsonPortName and KktJsonBaudRate can be left empty after a failed JSON session. So openCorrectionCheck re-reads them from the settings each time, and FormCreate reads them once at start. With no database, or when the settings cannot be read, both stay empty, and the window then reports the register as not connected. Tests should pin down three things: locked, built-in and no-cashier states disable all four items and make the clicks do nothing; the click no longer goes through receiptKindCommand; and the port and speed are restored after being cleared.